When a job uses "by" together with "fit": {"estimate": true}, each BY group's "Fit" table is printed under its BY line, but only an unsplit job's fit is kept as fit_estimates.csv and fit_covariance.csv. I want each group's fit saved to files too, marked with its BY values, so grouped fits can be read by other tools the same way an ungrouped fit can.

Today runjob calls fit_report only when d.groups is empty, and fit_report is what writes fit_estimates.csv and fit_covariance.csv. In the per-group loop only g.fitreport is printed, so no files come out. I will give DriveGroup two texts, fitest and fitcov, with each row led by the group's BY variables. These are built by a new fit_csv helper that shares its rows with the "Fit" table through fit_rows, so the two cannot drift apart. runjob then writes one file of each kind per fitted group. Groups with no fit are skipped and take no number. The names follow the scheme the tables already use: fit_estimates.csv first, then fit_estimates_2.csv and so on. table_file_taken has to treat the numbered fit names as taken, the way it does for tables. The help text for fit.estimate should say all this too.

A test should run a TORVEXA exponential fit over two BY groups. It should check the header, which starts with "g", and the rows led by the group value. It should check that the estimates match closed-form values, that fit_covariance_2.csv exists, and that run.log lists the numbered files.